The draw-order walk helper drags the full node header into everything that includes it, which feeds the tangle of includes between scene headers. It should work for any node class and sit in the include graph without depending on the node header.

Right now `visitInDrawOrder` takes a `const Vector<Node*>&` and calls `getLocalZOrder()` on a `Node*`. Because that call isn't dependent on any template parameter, `Node` has to be complete where the template is defined, so the header includes "scene/Node.h". A forward declaration wouldn't help for the same reason. I'll make the element type a template parameter, `Child`, deduced from `Vector<Child*>`. The member calls then become dependent and are only checked at instantiation, where callers already have the complete class. As a bonus, the walk also accepts a vector of some node subclass. This fits the wider cleanup of the scene includes: `Node` finds its scene through `asScene()` now, not through `dynamic_cast` plus the Scene header, and the Action source no longer needs the Node header.

Dropping the include can break any file that was picking up Node.h through this header, so every includer still needs a look, and each should include Node.h itself. The behaviour has to stay exactly as it is. Children with a negative local Z are visited first, then self, then children with Z of 0 or above. The bounds check runs at every step, so a visit that adds or removes children stays safe. A test should pin down that order, including a child at Z 0, and the case where a visit mutates the list.